When the process runs under tight memory limits, the text preload thread still calls into SDL and SDL_ttf. SDL may then have no room to record its errors, and that failure can bring the game down. Under such limits the preload should do nothing, and lines should still render when first drawn.

Right now Preload runs on its own thread. It looks up the font for text.preloadStyle through FontFor, sets its style and renders the prepared lines, assuming SDL can record errors on that thread. Under memory limits, setting up that per-thread error state is probably what fails. The other threads that start at launch, the music renderer and the synth worker, need the same guard. So does window creation. Each of them should check SdlReadyForErrors before it first touches SDL. I am adding that check at the top of Preload.

If the check fails, I set text.preparedCount to zero and return, rather than trying part of the preload. First draw already waits for this thread and renders what was not prepared, so with a count of zero every line simply renders on demand. I still need to confirm that the frame thread reads preparedCount only after the preload finishes. A test should force SdlReadyForErrors to fail and check that the text is still drawn.